When the disk fills up, history writes that fail are simply lost, so visits made while space is short never reach the history. They should be kept in memory and written, in their original order, once the disk has room again.

Today `writeBatch` runs the batch in one transaction. If that fails and the batch has more than one write, it retries each write alone and then forgets whatever still failed. A full disk is handled like any other failure. I want the database write to report "no room" separately from "lost", as `HistoryDatabase::Written` does. Refused writes then go into `m_held`, which only the worker touches, so it needs no locking. They are put in front of the next batch so order is kept, and `m_retryHeld` schedules a retry when no new writes come.

Retrying at once would just spin on a full disk. In the one-by-one fallback, I stop at the first NoRoom and hold that write and everything after it. The held list is capped, and later refusals are dropped. `idleRound` has to wake by the retry time and make one last try when stopping.

Tests should cover:
- held writes land in order once room returns,
- the cap,
- the last try at shutdown,
- an ordinary failing write still not taking the rest of its batch with it.